The text-helper functions have Italian names (NumeroIniziale, ArrotondaInt16, ArrotondaInt32, Maiuscolo), and they sit beside English ones like Trim and IsBlank. These public helpers should have English names that match the rest of the codebase. That makes callers easier to read and keeps naming consistent across the project's interfaces.

Right now this file defines NumeroIniziale, which reads a leading number and accepts a '&' prefix, probably as a hex marker. It also defines ArrotondaInt16 and ArrotondaInt32, thin wrappers over the templated roundTo that return an optional integer, and Maiuscolo, which uppercases byte by byte with std::toupper. Trim and IsBlank in the same file already use English names. I'm renaming only the public names to LeadingNumber, RoundToInt16, RoundToInt32 and ToUpper, with no change in behaviour. The internal helpers roundTo and readHex keep their names.

This is a pure rename, so every declaration and caller has to move in step. That includes the request-line parsing, the profile reader and the element-name checks. Those files are also renaming their own identifiers, such as IndirizzoRegistro to RegisterAddress, LeggiProfilo to ReadProfile and NomeElementoValido to IsValidElementName. The header declarations still need a look. No alias for the old names is needed inside the project. Tests only need to call the new names and check the same results as before: rounding that fails gives nullopt, and ToUpper works on ASCII.